After a rollback, tables that wrote inside the scope must today be refreshed or reopened by hand. It should be safe to keep using them: a table whose current row a rollback removed should act as if another table deleted that row. The header comments should say so.

The TTransactionScope comment tells callers that after a rollback, tables that wrote inside the scope should be refreshed or reopened. That is a burden every caller can forget. The table layer is also getting a rule for a current row that another TTable deletes: it keeps its values, Edit and Delete throw, and the cursor walks on from its place. A rollback that removes the current row is the same situation, so I am documenting it that way rather than keeping a separate "refresh after rollback" rule. I am also noting that the constructor throws EDatabaseError when the folder's tables file cannot be opened.

For this to hold, a reader must not lose its footing when the file changes under it. I am widening TLiveReader's contract so that Park is asked for before a checkpoint as well as a write or rollback, and so that it also secures what the reader still needs of the file. The cursor implementations and CheckpointTables probably need matching work, which I still have to check. Tests should cover these cases:
- Roll back an insert while a table stands on the inserted row, and confirm its values remain and Edit and Delete throw.
- Walk on from that row.
- Run a checkpoint while a cursor is mid-read.